The out-of-range stop test for level fields only checks that the short range report for U at point (4,5) appears. It should check the whole stop diagnostic: the offending value, a message naming the file, variable, level and allowed bounds, and the final stop line. Then a wrong level or a missing line in the report fails the test.

Today LevelFieldOutOfRangeStops fills U with -301.0 at i=4, j=5, k=2 and passes as soon as range_report("U", 4, 5) is found in the captured stop log. That fragment looks the same whatever level, value or bounds are printed after it, so a wrong level index in the message would go unnoticed. That matters because I am also changing read_gust_fields to pass 0 rather than 1 as the level argument to read_checked for the 2-D NAMUTS field. The level a field is read with probably reaches this kind of message, so I want at least the 3-D case pinned exactly.

I assemble the expected text in one piece, in order, from the existing helpers. First comes the range report, then list_directed output for "value        =" with -301.0f. Next is the sentence "Forcing file \"f.nc\", variable \"U\", level 2: values must lie within -300 and 300". Last, list_lines gives an empty line and then "VELKAR.                        --- STOP". Searching for the joined string also checks that the lines follow each other. I stream the captured output into the failure message so a mismatch shows what was really printed. A similar check for a 2-D gust field would be worth adding.